The section layout tests no longer match how the panel takes its inputs. The panel now reads a shared, read-only stats snapshot instead of one held by value. Each section is declared in its own header. Whether the CPU core bars appear now follows a per-block "detailed" setting instead of its own boolean. As things stand the tests do not build against this shape. I want them brought in line so every existing check still runs unchanged: locale formatting, core bars on and off, GPU history, memory, network, disk and the panel's own load row. Losing this coverage would let layout regressions through.

The tests fill in a `PanelInputs` by writing straight into `inputs.stats.cpu`, `inputs.stats.memory`, `inputs.stats.disk` and so on. They read the same fields back when comparing against the laid-out elements. The core bars test switches `inputs.settings.showCoreBars` on and off. The file pulls in every layout function through `panel/Sections.h`. All three of these assumptions have moved. `inputs.stats` is now a pointer-like handle to a `StatsSnapshot`; the benchmark builds one with `std::make_shared` and assigns it. The display toggles are now keyed by block, as `settings.shown.set(Block::self, …)` elsewhere shows. The layout functions live in per-section headers.

For writing, I want one test helper that hands back a mutable `StatsSnapshot&` for a given `PanelInputs`, creating the snapshot when there is none yet. That way each assignment stays a one-line change and reads almost the same as before. The section update test needs the same thing, so a shared helper in the test support namespace is better than a local lambda. I could build a snapshot by hand in every test, as the benchmark does. That works for one fixture but would clutter a dozen tests that each only set one or two fields. Reads go through `inputs.stats->…`, since the comparisons only need a const view. Going through the helper there would hide whether a snapshot exists at all.

One subtlety is that the helper hands out a reference into shared storage. Several tests assign, lay out, then assign again and lay out again, as in the GPU history case and the disk and swap loops. This only works if the helper keeps returning the same snapshot rather than a fresh one each call. Otherwise the second assignment would drop the first, and the GPU test would lose its history before the value arrives. I need to check the helper behaves that way. I also need to check that the "before the first sample" test still sees an empty snapshot. An absent one would be a different path through the layout functions, and that path probably deserves its own look.

For the core bars I replace the boolean with `inputs.settings.detailed.set(Block::cpu, true)` and then `false`. The test already sets both states explicitly. So whatever default the detailed bitset has for the CPU block does not matter here. The assertions stay as they are. The sparkline gauge values equal the CPU history. There is exactly one core bar element, whose values are the per-core loads. It sits below the sparkline and ends the section. With detail off there are no bars, and the height stops at the sparkline.

On includes, I add the CPU, disk, GPU, memory, network and self section headers that the tests call into. I keep `panel/Sections.h` for now, since the fixture probably still uses shared types from it. Whether it can go later needs a look. The other test files that set stats fields change the same way. The benchmark drops its local `SectionFunction` alias, which suggests the type now comes from a shared header.

The test bodies otherwise stay put, and the point is that they should. The expected strings, such as the German "45 %" with a no-break space, the Japanese swap and disk labels, the fractions and the sparkline scales, pin down that the layout results are identical to before. The only edits should be how inputs are supplied, not what is expected. If any expectation had to move, that would signal a behaviour change in the sections rather than in the plumbing.